The verifier benchmarks no longer measure what they claim. With the current search, the forced-mate verifier settles the Bc4xf7 mate-in-4 claim before its node budget runs out. The material-gain position probably also finishes early. Each run then stops with "the budget was not spent" and reports no useful timing. I want both benchmarks to run cleanly again. The mate case should check the verdict it reaches in that open position and report how many nodes it visited. The material case should use a claim that really does spend the whole budget.

Both benchmarks currently assume that their verifier exhausts its budget. BM_ForcedMateVerifierFullBudget checks that result.nodes equals kForcedMateNodeBudget. BM_MaterialGainVerifierFullBudget checks the same against kMaterialGainNodeBudget, using Nd5-c7 with a 300 gain claim in a sparse endgame. The verifiers now reach answers sooner, probably because of other changes in the search or move generation that still need a look, so those equality checks fail. The benchmark then skips instead of timing anything.

For the mate case I keep the open Italian position and c4f7, because it is a realistic claim. Hunting for another position that happens to burn exactly the budget would be fragile. Instead the benchmark asserts that the status is VerifierStatus::kRefuted and exposes result.nodes as a "nodes" counter. That way the work done per call stays visible even though it is below the budget. The old name no longer fits, so I rename the benchmark to BM_ForcedMateVerifierOpenPosition and update the comment. For the material case the full-budget idea still matters, so I keep the node check. I swap in a quiet, symmetric middlegame with many pieces and claim a pawn (100) for Nc3-d5. There, no quick proof or refutation should exist and the search has to use every node.

One edge case: if the mate verifier ever returns a budget-exhausted or proven status here, that should show up as an error, not as a silent timing. The refuted check gives exactly that. The new material position needs to stay legal for c3d5; parseUciMove is dereferenced directly, so an illegal move would crash rather than skip. The checks inside the loops are the real tests. One pins the mate verdict, the other pins that the material budget is fully spent, and a future speedup that breaks either assumption surfaces straight away.